Counting set bits of a 64-bit mask in the search's hot paths goes through `__builtin_popcountll`. Built for the baseline x86-64 target, that becomes a library call at every position, which slows the endgame search. The count should be computed inline without relying on the hardware instruction.

Several hot spots count bits with `__builtin_popcountll`. In the endgame search, `erzeugeZuege` uses it for the length of each chain of sides, `knotenWert` uses it for the bonus shift from the free sides, and `tabellenSchnitt` uses it against `tabellenBlickAb`. The value table's `platzFuer` uses it to pick which entry gives way. On the baseline x86-64 target there is no popcnt instruction, so each count becomes a call into the runtime library. I could raise the target architecture, but then the packages would no longer run on older CPUs. Instead I'll add a header-inline `anzahlBits` next to `niedrigstesBit` in `Seitenbits`. It does the classic SWAR sum: pairs, then nibbles, then bytes, and finally a multiply by 0x0101… with a shift by `maskenBits - 8` to collect the top byte.

That shift only gives the right result if `maskenBits` is 64, so I need to confirm that. Each call site then switches over, with a using-declaration in the search file and an include of `seitenbits.h` in the table file. A test should compare the result against a reference count for 0, all ones, single bits at both ends, and random masks.